Several tests spell the release number "quenlar 0.6.1" out literally. These are the startup banner test, the --version cases and the detached-session stderr check. Every version bump therefore breaks them even though nothing is wrong. The tests should follow whatever version the program reports, so a release only needs the number changed in one place.

Today the banner test in this file checks that banner_line() starts with the literal "quenlar 0.6.1 (". It also checks that the line ends with ")\n" and mentions vivo-server. The program probably takes its name and version from a single definition in src/common/version.hpp, exposed as kNameAndVersion. The test should build its expected prefix from that same value, kNameAndVersion followed by " (", instead of holding its own copy. Loosening the check to a regex that accepts any version number would also let a wrong or empty version through. Comparing against the shared constant keeps the check exact without hardcoding the number.

The same literal appears elsewhere. The --version cases in the command-line test need an expected line built from the constant plus a newline. The detached-run test matches the whole of stderr with a regex that has the version inside it. It is simpler to give the e2e helper a shared kBanner string, check that stderr starts with it, and run the regex only on what follows.